When a batch converts several files at once, pausing holds only the tasks already running. A file that starts while the run is paused begins converting anyway. Pause must hold the whole run, however many files run at once, until the user resumes.

Right now TFFmpeg::Start takes only `threaded` and a priority. Under stateMutex_ it calls ClearControlState and then hands off to a worker or runs the task inline. The component's PauseConvert calls Pause on each task that is Working(). A task launched later, after an ended one frees a slot, has no way to know the run is paused, and ClearControlState wipes any earlier pause request anyway. The fix is a `paused` argument, defaulting to false, and a Pause() call made right after ClearControlState. That way the pause survives the clearing and is set before the worker starts, so the conversion waits at its first packet.

Pausing from outside after Start returns would race with the worker. On the component side, Launch reads a paused_ flag under terminateLock_ and passes it to Start. Tests should pin down that a task started paused makes no progress until Resume, and that the default path behaves as before.